The descriptor that tells the program how each number of a project file is read, checked, scaled and labelled is called a "spec", and the loose numbers live under a namespace of the same name. That word is too vague and clashes with how "spec" is used elsewhere in the project. Callers such as the input echo, the project writer and the range checks should all use one clearer name for these field rules. The rename must not change the text the report prints or the JSON it writes. A reader should see plainly that these objects are per-field reading rules.

Right now the header declares a struct FieldSpec that holds a key, a scale from file units to SI, a range and some labels. MemberField keeps one as a member named spec, and the numbers that belong to no single object are declared under namespace spec: kSpan, kFrictionForce, kSupportStiffness, kPlastic, kU0, kRDeltaU0, the table-point slip and resistance, and others. In this file, LawText and EchoInputs call spec::kRDeltaU0.ToFile, spec::kPlastic.ToFile and similar to turn stored SI values back into file units before printing them. I am renaming the type to FieldRule, the member to rule and the namespace to rule, since these objects describe how one field is read and checked.

I could have kept the namespace and renamed only the type, but spec::k… next to FieldRule would read oddly. One name for both keeps the call sites matching the declarations. The rename is purely textual. ToFile, Holds, HoldsSi and the row builders Required and Optional keep their behaviour, so every number the echo prints should come out as before, including the "刚性" branch for a zero stiffness and the friction line being dropped when no deck has friction.

All users of the old names have to change together: the header, the file holding Within and the builders, the JSON writer (LawJson, DeckJson, TrainJson, SettingsJson, SupportJson), FieldOf's key lookup through f.rule.key, and this echo file. Anything else still naming spec:: or FieldSpec will fail to compile, so the build itself finds stragglers. I still need to check the definitions of the rule:: constants and the reader side. A good test compares the echo output and the written JSON for a sample project before and after the rename, and they should match byte for byte.